Window frame and minimise changes reach the session from the accessibility observer, apart from what the frame owner reads. So the session can see moves and minimises in a different order than the owner judged them, or miss a minimise and its undo during a burst. The session should hear frames and states from the owner alone, in the owner's order, on the main thread.

Today `handleWindowEvent` gets moves, resizes and minimises straight from the AX window system. The frame owner reads the same windows on its own thread, so there are two streams, and they can disagree about order. In the other files the link gains a way to listen to the owner's reads on the main executor. It can also turn a read into window events: each change of the minimised state first, then the frame. The AX side stays quiet about moves, resizes and minimises whenever `framesReportedElsewhere` is set. In the session, the missing piece is a handler that takes a heard read and feeds the events it yields into the existing `handleWindowEvent`. That way nothing downstream changes.

The link has no memory of a window before its first read. The session therefore has to say whether it already holds that window minimised. I answer from `engine_->group(window)` and its `minimized` set, and return nullopt when the window is in no group. The test should pin down that reads arrive only on the main thread, and that a restack reporting the same frame yields nothing. It should also check that a burst with a minimise and its undo yields both state changes before the final frame.